After the user confirms erasing the gateway link, the other head's identification, connection state, shared and locked counts and participation are still held. Screens and later logic then work from stale remote figures. Erasing should forget everything about the other head, just as when it goes off line.

Today T_GATEWAY_NAV_vEraseConfirmed posts GW_ND_Erase_Conjunx with a zero byte, removes the nav data view, clears the menus and logs. It never touches the remote state. The off-line branch of T_GATEWAY_NAV_vHandleNewData does something similar, but only for a few sync and participation flags. I am moving a full remote reset into one function in the local module. It clears participation, on-line and sync status, zeroes s_tRemoteIdentification, sets the connection to unknown, and restores the other head's half of s_ConjunxStatus to GW_MAX_WAYPOINTS and GW_MAX_ROUTES.

I call this from both places, which is better than copying a few assignments into the erase path. I declare it in the local header and include that header here. The call comes after the menus are cleared. A reset in the middle of a run is the edge case. If the run started here, it ends as if the other head had said so. Otherwise, with the gateway found, a tracked run starts. Whether that tracked run makes sense straight after an erase probably still needs a look. A test should check that every remote field is cleared after an erase, both with and without a run under way.